The failure-message streaming in the test helpers Vec3Near and Vec2Near does not match the project's formatter output, because it breaks lines at a narrower width. Reflow these statements to the configured column limit so that formatting checks pass and future diffs stay clean.

Vec3Near and Vec2Near build a gtest AssertionFailure by streaming "(x, y, z) is not (...)" pieces. The continuation lines currently break early. In Vec3Near the first line ends at the "is not (" literal. In Vec2Near the break comes right after expected.x. That leaves room on the first line that the formatter would fill. This is probably a leftover from a narrower column limit, or from hand wrapping before the formatter config was settled. Rerunning the formatter would pull expected.x and the ", " separator onto the first line. Only expected.y, expected.z and the closing parenthesis would stay on the continuation.

The change only moves whitespace. The operator<< order, the literals and the tolerance checks stay exactly the same, so the messages read identically. I am leaving the logic alone: the loop in Vec3Near and the combined condition in Vec2Near. No new test is needed. The existing tests that use these helpers should still compile and pass, and a format check should report nothing for this file. Other files may need the same reflow, and I still need to check them.